The chart settings dialog on the chart's popup menu is still greyed out, so the fixed y range cannot be set from the chart. Users need it enabled and kept in step with the menu and recorder. The main window, the dialog and settings loading must all reject out-of-range y limits the same way.

LoadSettings validates the stored y range. If yMax is not above yMin, or either limit's magnitude exceeds a locally hard-coded 2147483647.0 (in mm), it falls back to 0..5000. Now that the chart settings dialog is being enabled and the main window keeps its auto-scale window in a shared chart module, the same largest-range bound will also be needed where the dialog and the main window check ranges. If each place keeps its own literal, the limits can drift, and a range the dialog accepts might be thrown away on the next load.

So I replace the local literal with modChartCommon::LargestRangeMm and include modChartCommon.h. The value itself should stay the same, so behaviour here does not change. The fabs checks still reject NaN and infinities through the negated comparisons. A test should pin down that a range at the bound survives a reload and one beyond it falls back to the default.